The BPS tests only check that patches round-trip and that a cut, changed or mismatched patch is refused. Nothing checks the reader against patches written by hand. No test covers numbers that need two or more bytes, a target CRC32 that is wrong while the patch's own CRC32 is right, bytes left over after the target is complete, or copy offsets that point outside the file, including offsets near 2^63 where adding to the cursor would overflow. I want tests that pin this down. Each bad case should be refused as a bad patch with a clear reason, not crash or read out of bounds.

The existing tests, such as the one that turns any source into any target and the one that refuses a cut or changed patch, probably build their patches with the project's own BPS writer or change bytes in one it wrote. That tests the reader and writer together. If both misread the variable-length number format the same way, every round trip still passes. The tests also cannot produce hostile values the writer would never emit, such as offsets with huge magnitudes.

So I will encode numbers in the test itself, straight from the format. Each byte carries 7 bits, and the last byte has its top bit set. After each byte that is not the last, the remaining value is reduced by one before the next byte is written. This small encoder lives in the test on purpose, so the check does not share code with the writer it checks. On top of it, a helper writes the "BPS1" header, source size, target size and an empty metadata length, then the actions, the source CRC32, the claimed target CRC32, and finally the patch's own CRC32 over everything before it. I expect put_crc and zlib_crc to already be in this test file, since the header comments suggest so, but that needs a quick check. Because the patch CRC32 is always correct, each refusal must come from the reader's later checks and not from the checksum.

The positive case uses 5000 bytes of noise. The target is a source read of 300 bytes, then a source copy of 1000 bytes after moving the source cursor from 0 to 4000, which ends exactly at the end of the source. The action word for a read of 300, the copy word and the offset of 4000 each take two bytes. I will assert that the actions are longer than three bytes, so the test really exercises multi-byte numbers, and then compare the result byte for byte.

For refusals, I check three things: the result fails, the error code is code::bad_patch, and the message contains a fixed phrase. The phrases are "its CRC32 differs" for the target CRC flipped in one bit, "goes on after the target is whole" for one extra action byte after the last action, and "a copy starts outside what it copies from" for bad offsets. I need to confirm that the applier words its errors this way, and change its messages if it does not.

Offsets store the sign in the low bit and the magnitude in the rest. I will try the largest positive and largest negative magnitudes, a negative magnitude of 2^62, a move to exactly 5000 (one past the last byte, where a 10-byte copy cannot start), and a move of -1 from position 0. Each offset is tried in a source copy and in a target copy. The target copy comes after a 4-byte target read, so its cursor has somewhere real to start. If the applier currently adds the offset to the cursor in plain signed or unsigned arithmetic, the values near 2^63 could wrap back into range and pass. In that case the bounds check has to compare before adding, and I will look at it for both copy kinds.

The hand-made target CRC32 is 0 in the offset cases. That is fine, because the reader should stop at the bad copy before it ever compares the CRC.